The packing tool's helpers (checksum list writer, list naming, hex encoding, INI encoding, their error type) and the launcher's config reader (hex decoding, launcher config records, text lookups) all sit in the global namespace. So do the patch helpers. In a test or tool that uses several of them, you cannot tell which module a bare name like `HexEncode`, `PackError` or `LauncherConfig` belongs to, and the names can clash with each other. Each module's names should carry their owning module at every call site, with no change in behaviour.

These tests call everything by bare name: `CChecksumWriter`, `ChecksumListName`, `HexEncode`, `EncodeIniFile` and `PackError` from the packing side, and `HexDecode`, `ReadLauncherConfig`, `LauncherConfig` and `GameInfo` from the launcher's config side. One test shows the problem best. `HexEncodeTest.InvertsHexDecodeForEveryByte` round-trips through both modules, and `EncodeIniFileTest` writes with one module and reads back with the other. Nothing at those call sites says which library a function comes from, and every name competes for the same global scope.

The cause is simply that the declarations were never scoped. I am placing the packer's API in `pack` and the launcher config API in `config`. The patch helpers used by the demo-install test (`_filelist`, `CMD5`) go in `patch`. That split follows the existing module boundaries. `HexEncode` belongs to the packer because only the packer writes encoded values. `HexDecode` belongs to config because the launcher only reads them. So the round-trip test spans `pack::HexEncode` and `config::HexDecode`. I think that asymmetry is honest, and I won't paper over it by moving one function next to the other.

At the call sites I could add a `using namespace pack;` and `using namespace config;` at the top of each test file. That would keep the edits tiny. But it would bring back exactly the ambiguity I want to remove, and any future name shared between the two modules would become an ambiguous-overload error far from its cause. I'll qualify each use instead. That includes template arguments such as `testing::ThrowsMessage<pack::PackError>` and the map type `std::map<std::string, config::GameInfo>` used in the expectations. The `Games` alias in the config tests needs the same treatment. A few lines grow past the column limit, so the `EXPECT_THAT` call and the map literal get re-wrapped. The wrapping changes only formatting.

Beyond these tests, several other call sites need the same qualification. The command-line tool's `RunChecksums`, `RunEncode`, `CheckVersion` and the `EncodeIniFile` call in `Run` need it, as does its use of `ToAnsiOrThrow` and `CProgressReporter`. The `catch (const PackError&)` in `CheckVersion` must become `pack::PackError`, or it won't compile. The demo-install test uses `TextFile`, `SetTextFile` and `GetText`, so those go under `config` too. Its `SameFile` helper takes a `patch::_filelist` and uses `patch::CMD5`. The headers and their source files have to open the matching namespaces. I still need to look at whether any other consumer, such as the launcher UI code, calls these names unqualified. The compiler will find them, though, since no global fallback remains.

A few edge cases need care. `platform::AnsiToUtf8` is already namespaced and stays as it is. The `devserver::DevServerConfig` usage is also untouched. Any free function found today through argument-dependent lookup on a now-namespaced type would keep resolving. But I shouldn't rely on that, so I'm writing the qualification out even where ADL would cover it. Any `static` or anonymous-namespace helpers inside the implementation files should stay internal and not be swept into the public namespace.

This is a pure rename, so no test logic changes and the existing tests are the check. They must still compile and pass with identical expectations. Those expectations include the checksum list contents across two runs, the refusal messages that quote the offending path, the `checksum_all.md5` and `checksum_15_16383_0.md5` names, the rejected version strings, the hex round trip over all 256 byte values, and the launcher reading back the plain values and GBK game name. If anything needs a new assertion, it is only that these keep holding with the qualified names.